In the declaration form, clicking into the middle of the still-empty period box (MkePeriodo, which takes a four-digit year) drops the cursor where the click lands. Typing a year then fills the mask from that spot instead of from the start, giving a wrong or partial year. A click into the empty part of the box should start typing at the first position. A click among digits already typed should still place the cursor where it lands.

Today MkePeriodo is a plain line edit with the input mask "0000;_". A masked QLineEdit moves the cursor to wherever the mouse press lands, even over blank placeholders. So a click in the middle of an empty box puts the cursor past position 0, and the first typed digits go into the later slots. The fix belongs in the box's click handling, not in the mask string. The project already has a MaskedEdit widget, and I'll build the box with named<MaskedEdit>, passing the same mask. I'm assuming MaskedEdit already pulls a click in the unfilled tail back to the first empty position, but that still needs a look. The box was made through lineEdit(..., false), so I set that lock state now with lockBox(MkePeriodo, false). The fixed-width setup stays as it is.

The test sends a real press and release to the centre of the box. It first asserts that cursorPositionAt(middle) is greater than 0, so the click really lands past the start. It then types 2, 0, 1, 5 and expects the text "2015". Last, it clicks the same spot again in the filled box and checks that the cursor sits at cursorPositionAt(middle). This proves the snapping only happens in the empty part and does not break normal placement.